The update check trusts any 200 reply that it can fetch, and the test server can only send plain JSON. In the field, a captive portal, such as a hotel network's sign-in page, answers every request with an HTML page. A misbehaving proxy may also hand back a gzip-compressed body nobody asked for. Today neither case can be reproduced in tests. The test server should be able to answer with an HTML page and with an unrequested gzip body, so that tests can confirm the checker treats both as no answer rather than as a release.

The loopback server builds every reply through wholeReply. It writes a status line, a fixed "Content-Type: application/json" header, a Content-Length taken from the body's UTF-8 byte count, and "Connection: close", then the body. send takes a juce::String and writes its raw UTF-8 bytes in a loop using MSG_NOSIGNAL. This is fine for text. A gzip body, though, is binary and can contain zero bytes, so a String can neither carry it nor report its length.

I'll split out a head helper that takes the status code, a body size in bytes and extra header lines, and emits the Content-Length and Connection lines. wholeReply will gain a content-type parameter that defaults to application/json, so existing callers don't change. The HTML case then just passes "text/html; charset=utf-8" along with the given body. For gzip I'll compress the UTF-8 body through GZIPCompressorOutputStream at level 9 with a window of 15 bits, plus 16 to select zlib's gzip format. The compressor has to be scoped so it flushes before I read the size. I'll add a "Content-Encoding: gzip" header and assemble the head and the compressed bytes into a MemoryBlock.

Rather than teach the String overload about binary data, I'll add a send overload that takes a MemoryBlock and holds the write loop. The String version will just wrap its bytes and forward to it, so one loop serves both. Content-Length is cast through juce::int64 instead of int, which suits a size_t.

The header needs two new Reply values, htmlPage and gzipped, plus the second send declaration. On the client side, the request code needs to reject bodies that aren't valid UTF-8 or that contain a zero byte, which probably catches the compressed body. The answer reader must also refuse anything that isn't a JSON object, such as an HTML page. Tests should pin down that the editor's "check now" path reports nothing for an htmlPage reply. A gzipped reply should likewise end as a failed check, not as a found release. That only holds if the framework doesn't transparently decode gzip, which is worth confirming on each platform.